When someone runs a series or full-year calculation from the calculations page, nothing records who ran it, with which settings, or on what data. We need each such run to leave a record that can later be rerun and compared against the stored results, so past evaluations can be checked.

Today calculateSeries calls calculateSample with the session, the sample and the settings, and calculateAll calls calculateYear. Both only write results. The settings carry rsd2Zero and testMode from the sample lists. So a run leaves no trace of its inputs, settings, program version or operator. The iso evaluation module can wrap a calculation and store a record with hashes of what it read and what it wrote. I'll call iso::calculateWithRecord on both paths instead of adding recording logic to the page. It takes the sample for one series and none for the whole year. That keeps the page and the CLI on the same function, so every page calculation gets a record.

The reload and row-restoring steps stay as they are. I should check that calculateWithRecord returns the same result that calculateSample did, in case anything here starts to use it. The test should confirm that the record stores the operator, version, scope, the rsd2Zero flag and the row count. It should also check that signed results are left out and that a rerun matches until a stored score is altered.